The folder-link helper in the removal tests has its own way of making a Unix symbolic link under Wine, where CreateSymbolicLinkA makes nothing. It looks up wine_get_unix_file_name, builds an "ln" command line by hand, launches Z:\bin\ln, waits on the process and frees the returned buffers. This repeats work that belongs with the other Unix-side test utilities, and it is easy to get wrong. The helper should make the link the same way the rest of the test support does. Its comment should also describe how Wine actually presents such a link.

MakeFolderLink first tries CreateSymbolicLinkA from kernel32 with the directory flag. It counts that as success only when GetFileAttributesA on the link afterwards gives something other than INVALID_FILE_ATTRIBUTES. When that fails, as under Wine, the code resolves wine_get_unix_file_name itself and widens both paths naively into std::wstring. It calls the function for the link and for the target, then builds a "/bin/ln -s" command with double quotes. It runs that through CreateProcessA on Z:\bin\ln with a 30000 ms wait, closes the handles, and finally HeapFrees both strings. That is a lot of Wine plumbing inside one test file, and the shared test support probably already has an equivalent: UnixPath, FolderOf, NameOf and RunUnixShell in the support/unix_side.h header.

I will keep the CreateSymbolicLinkA attempt as it is, only folding the kernel32 handle lookup into the GetProcAddress call. The fallback gets replaced. There is one catch: the link itself does not exist yet, so translating its full path to a Unix name may not work, depending on how UnixPath behaves for missing files. So I translate the target, which does exist, and the parent folder of the link via FolderOf. Then I append NameOf(link) on the Unix side. That avoids depending on how a nonexistent path is mapped.

The command switches to single quotes around the Unix paths and runs through RunUnixShell, which takes an out-parameter for the failure reason. I pass a local `why` and ignore its text, because the helper only reports a bool. Single quotes would break on a path that contains a quote. Test temp paths probably never do, but I should check how the fixtures name their folders. An empty result from either UnixPath call means we are not on Wine, or the mapping failed, so the helper returns false before running anything. The final GetFileAttributesA check stays, so the helper still returns true only when Windows code can see the link.

The old comment claimed Wine shows the Unix link as a plain folder. My understanding is that Wine reports it as a reparse point, so I will correct the comment. That matters for the following test, which expects links inside the tree to be neither entered nor removed. If Wine really surfaced the link as a plain folder, that test could not tell a link from a real folder.

Nothing else in this file should need changing beyond adding the include. I should confirm that the support library is linked into this test target. The link tests themselves stay the pin: on Wine, the removal must leave the link's target and its contents intact. They should still skip or fail cleanly when MakeFolderLink returns false.